The calendar ignores right-to-left reading. When a calendar is set to read right to left, its month arrows and its Today and Clear buttons still behave as they do left to right. In that mode, the left arrow should move forward a month, and Clear should come before Today in the footer strip. Left-to-right calendars must behave exactly as they do now.

Right now `CalcAreas` centres the Today and Clear buttons in the footer strip and always puts Today on the left, 5 pixels before Clear. `StepArrow` maps `caLeftArrow` to -1 and any other pressed arrow to +1, so the left arrow always goes back a month. Neither looks at the control's BiDi mode, so a right-to-left calendar reads the wrong way round. I'll key both on `UseRightToLeftReading` rather than `UseRightToLeftAlignment`, because button order and arrow direction follow reading order. That means the `bdRightToLeftNoAlign` and `bdRightToLeftReadingOnly` modes swap them too.

For the buttons, I'll place Clear first when the calendar reads right to left, then Today. When it reads left to right, Clear stays last as it is today. The `total` width and the centred start `x` don't depend on order, so the strip stays centred. When only one button is present, swapping changes nothing. For the arrows, I'll just negate `dir`. A test should check, for a right-to-left calendar, that Clear's rect lies left of Today's and that stepping the left arrow advances `FViewDate` by a month. It should also check that left-to-right results are unchanged.